When the command-line video tool finishes a video with sound, the user never learns how loud it came out. They cannot tell whether a loudness target was met, or how loud an untouched mix is. After each run, the tool should print the finished file's integrated loudness and true peak. It should also record both in the JSON report, and leave them null when the video has no sound.

Today run_command prints the output path and, when there is one, the cover path. It then copies the path, size and byte count into JobReport, and write_report turns that into JSON. BuildResult now carries an optional Loudness, measured after any gain, and loudness_text formats it for a done line. The command layer just doesn't pass either along. So I add an optional Loudness to JobReport, print loudness_text when the build returns a value, and copy the value into the report. That keeps the printed line and the JSON fed from the same measurement, with no second ffmpeg pass here.

In write_report, a missing Loudness becomes null for both loudness_lufs and true_peak_dbtp, which matches "no sound". A measurement can also come back non-finite, for example -inf for silence. nlohmann would write a non-finite double as null anyway, but I'd rather state that in the code, so a small finite_or_null helper does it. Tests should check three things. A silent video gives null fields and no 音量 line. With --loudness the printed figure lands near the target, and the true peak is at or below -1. Without --loudness the figure reflects the mix. In every case the JSON values must agree with the printed line to rounding.